The person card's rule for post sub-types that only an administrator may give does not match how the login works out leading roles. A non-administrator cannot give sub-type 3 to a post even when no leading position goes with it, and cannot change an acting head to head. Meanwhile the rule ignores the post's leading position (DPPU4_2). The card should refuse exactly those changes that would give the post a head-of-department or dean role it does not have now.

Today IsPostSubTypeChangeAllowed hard-codes sub-types 3, 5 and 6 as "leading" and allows a non-administrator to pick one only if the post already has that same sub-type. That is wrong in both directions. Sub-type 3 only means a leading role together with the post's leading position, Id_DPPU4_2, which the card never loads. Moving from 6 to 5 is refused although the post probably holds the same head role before and after. Rather than extending the hard-coded list with position checks, which would drift from the login again, I derive roles with DeriveRoles, as the login does. I pass the sub-type and the access ext ID and leave the other inputs at -1. I keep only rlHeadDepartment and rlDean, and allow the change when the new set adds no role to the current one. Administrators still pass at once.

The position has to reach the check. The card view query selects POSADA.Id_DPPU4_2 into a new AccessExtID field. The post sub-type query also returns it, so SavePost checks against stored data. TFormEditPerson::FillLists passes FCard.AccessExtID when it filters the pick list. A missing position is -1. The tests should cover these cases: 1 to 3 with no position is allowed, 4 to 3 with position 1 or 2 is refused, acting head to head is allowed, and an administrator is always allowed.